Saving a recorded sample still reads the points from the old global recording state. Recording state is moving into an object the caller owns, and the save path has to stop reaching into that global buffer. Otherwise it cannot save a recording held anywhere else, and tests have to set up global state just to exercise it. The save function should work on the points the caller hands it, for both the data file and the ERP line valued from that sample. Nothing else should change: the data file, the ERP gating and the ERP line itself stay as they are.

Right now DataFileSave takes only the shown item codes, with a second overload that also takes the time stamp. It writes sDataFile() from tDataInfo(), tResult() and RecordedPoints(). When the ERP export is on and the data file was written, it calls ErpValuesOfRecordedSample. That helper builds a LoadedSample, also calls RecordedPoints() to fill the curve with SetStoredPoints, and then rebuilds the display curve. So the recorded points are pulled from global state twice. The recording module is turning its globals (aLivePoints, nLiveCount and the rest) into members of a Recording object. Once it does, a free RecordedPoints() that reads a global buffer no longer fits. The save code should not have to know which recording it is saving.

The smallest fix is to pass the points in as a std::span<const CurvePoint> ahead of shownItems on both overloads, and hand the same span down to ErpValuesOfRecordedSample. Then the data file and the ERP values are computed from the same points. I thought about passing a whole Recording reference instead. That would tie file saving to the recording type, when all the function needs is the points. tDataInfo() and tResult() are still read as before, and nothing here changes them. The bad_alloc fallback that resets the curve stays as it is.

The header declaration and its comment need updating to say "the recorded `points`". Every caller of DataFileSave probably has to pass the recording object's points now, and those call sites still need a look. A test should save a known set of points with ERP on and off. It should check that the data file holds exactly those points and that curve-derived ERP values come from them. It should also check that a failed data write still skips the ERP line.